The library's C API can convert, diff and draw lists, but it has no way to get markers or grades out of a cut. A host that wants the marker notes of a list or timeline, or a marker export from an editing, finishing or review tool, turned into another tool's marker format has to go through the command line. So does a host that wants the ASC_SOP and ASC_SAT grades of a cut written as CDL, CC or CCC files. Hosts should be able to read, convert and write markers and grades in-process, including from JSON they build themselves, with the same status reporting and output guarding as the other calls.

The C entry points in this file, such as edlcDiff and edlcTimeline, follow one pattern. They check their arguments up front and report failures through setStatus. Any real work runs inside guarded so no C++ exception escapes. Output goes either to a file, after the host's allowed guard approves it, or to "-" through Output and the host's write function. The marker reading and writing code, and the CDL extraction code in cdl.h, are probably already used by the command line, but a host embedding the library cannot reach any of it. I want four calls: read markers from a file, write markers from JSON, extract grades from a list, and write grades from JSON.

The host chooses a format through options->format, so the new header constants need mapping onto the internal enums. For markers I reuse EDLC_FORMAT_JSON and EDLC_FORMAT_CSV. CSV means the bookmarks CSV. AVID, EDL, LOC and NOTES are new constants mapping to Editing, Grading, Loc and Review. For grades, CDL, CC, CCC and JSON map onto CdlFormat. A small switch per family that returns false for anything else is clearer than a lookup table. It also lets an unsupported format come back as EDLC_E_ARGUMENT with "no such format" before any file is touched.

The marker calls and the CDL calls each come in a path version and a JSON version with the same preconditions. I am putting those checks into one shared function per family instead of repeating them four times. Each check zeroes *count first, so *count is only non-zero after a success. A non-zero tcMode has to name a real mode, which I test with findMode on its decimal text. Asking for "-" with no write function fails early with noOutput. The CDL JSON format always goes through the host's write function and ignores the directory. The file formats need a directory, and "no directory given" is reported when it is null. Writing a file goes through allowed and reports EDLC_E_REFUSED at the output. A write error becomes EDLC_E_WRITE carrying the reason from platform::writeTextFile or writeCdlFiles.

A CCC collection needs a name. It is options->name if the host gives one, otherwise the list's path with its directory and extension removed. The extension is only stripped when the dot is not the first character, so a name like ".edl" is kept. An empty name, or "-", falls back to "grades". The JSON-to-CDL call has no path, so it passes "grades" as the fallback. The id source comes from options->flags: EDLC_ID_EVENT wins over EDLC_ID_REEL, and clip name is the default. Warnings from reading markers or lists are handed to the host through warnAll before a read failure is reported, so the host sees them either way. A read failure is EDLC_E_OPEN at the input. Unparseable JSON is EDLC_E_ARGUMENT at the input.

These helpers are C++ and have no business being exported, so I close the extern "C" block, put them in an anonymous namespace, and reopen extern "C" for the four functions. The header also has to gain the format and id constants and the declarations with their documentation. The build probably needs the CDL source added as well.

Tests should cover:
- Each format constant reaches the right writer, and unknown formats are rejected.
- An invalid tcMode is rejected.
- "-" without a write callback fails before any reading.
- A refusing guard yields EDLC_E_REFUSED.
- *count equals the number of markers or graded events on success and stays 0 on failure.
- The flags choose event, reel or clip ids, with event taking precedence.
- A CCC is named after the list's base name, after options->name when given, and "grades" for JSON input.
- Malformed JSON returns EDLC_E_ARGUMENT at the input rather than throwing.